The WebView2 engine resolves every ".localhost" name to the loopback interface, and any local program may listen there. If the engine sends a request to the IPC loopback host without first asking our web-resource handler, that request goes to whatever program is listening. The pages' policy names that host, so it must never lead anywhere. The engine should be started so that its resolver answers "not found" for the IPC host. Everything else about the engine's environment should stay as it is today.

Today the `Options` object that `environment_options` builds takes only the custom scheme. It reports an empty string from `get_AdditionalBrowserArguments`, and `put_AdditionalBrowserArguments` returns `E_NOTIMPL`. So the engine starts with no extra command line, and it keeps its default handling of ".localhost" names. The fix is a resolver rule passed as a browser argument, and the options object is one place where the engine reads one.

I give the `Options` constructor and `environment_options` a second `std::wstring` for the browser arguments. I store it in `m_browser_arguments` and return it through `co_copy` from the getter. I keep the setter as `E_NOTIMPL`. This object is our own fixed description of the environment, not a mutable bag of settings, so the value belongs in the constructor. Language and single sign-on stay as they are, and I trim the comment to match. The string itself is built outside this file as a plain function, `browser_arguments()`, so a test can check it without a web-view runtime. The backend then calls `environment_options(utf16(page_scheme), utf16(browser_arguments()))`. The rule has the form `--host-resolver-rules="MAP <host> ~NOTFOUND"`. The host is a plain DNS name, so nothing inside the quotes needs escaping.

A test should fix the exact argument text. It should also check that the IPC loopback origin is "http://" followed by that same host, so the rule and the pages' policy cannot drift apart. Whether the getter's copy round-trips the full string probably deserves a look as well, but that needs COM allocation.